Trapped errors are reported in several slightly different ways across the scoring classes, the week view, the new-database form and start-up. Some paths convert non-VB exceptions with different numbers or sources, and some skip resetting the mouse pointer. Every trapped error should go through one shared reporting path, so messages, icons and pointer behaviour stay consistent.

Today the scoring header declares its own AsError and ShowError. AsError passes a vb::Error through and wraps any other exception as dao::err::Reserved with the source "Tallykeep". ShowError calls modFile::ShowMessage with the exclamation icon and product title. Other places have their own copies. frmNew and Main each keep a showError and an asVbError that wrap non-VB exceptions as vb::err::InvalidCall. The look-ups have another ShowError taking a number and a text. Because of these copies, the same failure gets different numbers depending on where it was caught. Several of them also skip the default mouse pointer that modBase::ShowError restores. modBase::ShowError already documents itself as the one way a trapped error is shown, so I will route everything through it instead of keeping scoring's copy.

I will remove AsError and ShowError from scoring, along with the <exception> include, and update the header comment. Each catch site will use vb::FromException and modBase::ShowError, passing the icon it already uses. Catches of vb::Error alone will widen to std::exception. The 3021 check in Fail and Trapped must still run on the converted error.

One more change: modBase::ShowError's defaults currently hard-code 48 and "Pickwarden". They should refer to modFile::vbExclamation and modFile::ProductTitle, which means modBase's header must include modFile. Main will point ReportError at ShowError.

Tests should pin down three things: 3021 stays silent, a plain std::exception is shown with the number FromException assigns, and the mouse pointer is reset before the message appears.